The `devpath` command takes device-path texts only as arguments, so a user with many paths, or with a hex path saved to a file for `--explain`, has no way to read them from a file. I want `devpath --input FILE` to read texts one per line, and `devpath --explain --input FILE` to read the path as hex text. Bad files must get the same clear errors `--binary` gives. Separately, `devpath --efi -` should be refused like `boot --efi -`, since the driver image's symbol map is read from beside it.

Today `devpath` builds paths from TEXT arguments, and `--explain` reads a binary path through `--binary` with a 1 MiB limit. The parameterised file-case table already pins the `--binary` errors: a directory, an empty name, a missing file, an unreadable file, `/dev/zero`, and an oversize file. Each case gives the command, a description of the file, the expected message and a size. `boot --efi -` already exits 2 with "the driver image must be a file: its symbol map is read from beside it". I have not checked whether `devpath` has the same guard.

For `--input` I want the same file reader and the same wording, with limits set by what the file holds. Plain input holds one text per line and gets 16 MiB. Under `--explain` the input is hex; a path at the 1 MiB binary limit written as "XX XX ..." takes 3 MiB, so 4 MiB leaves room without being unbounded. The options need an `inputGiven` flag beside `efiGiven` and `binaryGiven`, because an empty name is still a name and must produce "an empty file name", not be ignored. Sharing the reader is better than a separate text reader, because the messages stay identical across options.

The tests extend the table. Plain `--input` gets all six cases, each expecting "larger than the limit of 16 MiB" where the size is the issue, with the oversize file sized from 16 << 20. `--explain --input` gets the empty name, missing, `/dev/zero` and oversize cases, each expecting 4 MiB, sized from 4 << 20. The directory and unreadable cases probably go through the same path as plain `--input`. In the stdin test, both `devpath --efi - 'Pci(0,0)'` and `devpath --explain --efi - '7F FF 04 00'` must exit 2 with empty standard output and exactly the `boot` message. That shows the refusal comes before anything is written to standard output.